The bar-frame tests still drive the old way of configuring a render. The same settings are scattered across several places: a separate scene-options struct for labels, font and bar size; loose booleans for the plate and the tree view; and overlay fields that duplicate the user's options (stats, shortcuts, popup, include-folders). The scene builder and the frame renderer now take the application's Options directly. The label font and bar size are now separate arguments. The overlay keeps only the hover item and the folder statistics. The tests need to follow, so they build and keep checking the same pictures.

Today the test helper sceneAtTheStartView fills a BarSceneOptions with the window's font and passes it to BuildBarScene. A second helper, noOverlayText, returns an OverlayState with showStats and showShortcuts turned off. Each RenderBarFrame call passes two loose booleans, showBase and treeview, plus that overlay. The three tests shuffle those pieces around. One checks that culling keeps the picture. One checks that small labels are skipped. One checks that coarse labels look the same from either side.

The cause is the header and renderer work. BarSceneOptions is going away. BuildBarScene now takes the project's Options, then the label font, then optional bar width and depth that default to 1. RenderBarFrame now takes the scene, an Options, and an OverlayState, and reads m_treeview, m_bShowBase, m_showPopup, m_showStats, m_bShowShortcuts and m_includeFolders from the options. OverlayState keeps only hoverShown, hoverText, hoverPosition and a FolderStatistics. So the old helper can no longer switch text off through the overlay, and the base-plate boolean has to move into the options.

I'll turn noOverlayText into a function of a bool. It returns an Options with m_showStats and m_bShowShortcuts false and m_bShowBase set from its argument. The old calls passed true or false for showBase and always false for treeview, so noOverlayText(true) or noOverlayText(false) reproduces each call. I'll leave m_treeview at the Options default rather than set it. That default probably is false, but I should confirm it in Options. If it were true, the plate pass would be skipped and the culled-versus-full comparison would lose the plate. Each call gets a default OverlayState(), whose hoverShown is false, so no hover text is drawn. The fonts stay nullptr as before, which also keeps the stats and shortcut branches inert whatever the flags say.

I could keep a shared local Options in each test instead of calling the helper per render. But the base flag differs between calls within a test: the culling test renders with the plate and then without. A parameterised helper reads more plainly at each call. For sceneAtTheStartView I'll pass a default-constructed Options() plus WindowFont(). The old BarSceneOptions defaulted showText to true, so I need Options' default m_showText to be true as well. Otherwise no labels are built, and the assertions that madeCount is above zero fail outright. That needs checking rather than assuming. The bar width and depth defaults of 1 match the old struct, so the layout stays the same.

The other test file for scene building gets the same treatment: its withLabels returns Options with m_showText, and its calls pass WindowFont() separately. Production callers in GraphForm already move to m_options and m_overlay. Anything else that builds a BarSceneOptions or sets the removed overlay fields will fail to compile, and that needs a look across the project. Any of them are easy to find that way.

The tests themselves keep their assertions. Culling must leave the framebuffer identical to an unculled render, and every bar frame must be enabled afterwards, which picking relies on. Raising minLabelPixels must make fewer labels, at most the readable count, and produce a different image than a threshold of 0. Labels far away must level the same when the root is turned by pi. What they pin down now, beyond that, is that the switch to Options leaves those pictures unchanged, with the plate drawn only when m_bShowBase is on.